The edit commands today carry the About dialog's link-click behaviour, even though opening the link is a help concern. Help should wire its own reaction to a newly loaded item dialog, so that edit commands only hold the About text printer and no longer know about links.

Right now EditCommands builds its ItemDialog with two std::function callbacks: one wires each newly loaded Form2, the other clears printAfterActivation_ before unloading. Wire also connects LinkClicked to an openLink_ callback. HelpCommands supplies that callback together with the About printer through SetAboutHandlers. So the edit side relays a signal it has no stake in, purely because ItemDialog can hold only one load hook. I'm turning ItemDialog into a QObject that emits DialogLoaded and Unloading. Any number of parties can then subscribe. EditCommands connects its Wire and the clear to those signals, and HelpCommands connects directly. I considered keeping callbacks and adding a list of them, but signals already fit the Form2 wiring style and take care of disconnection. SetAboutHandlers shrinks to SetAboutPrinter, and openLink_ goes away.

The help hook runs on every load, not just the first. Because the dialog unloads on close, each new Form2 needs its own LinkClicked connection. Parenting that connection to the dialog scopes it to the form's life. Connecting to commands_.Dialog() in HelpCommands happens after EditCommands has wired its own slots. If the order of the DialogLoaded slots matters, it probably still needs a look. A test should check that after close and reopen, clicking the link opens it exactly once, and that Unloading still clears the pending print.